The report tests each build the same set of collaborators by hand: console state, rate tables, fake message boxes, fake launcher and the report file. Every copy has to be kept in step with the others. Also, file failures that the code now notes as warnings (a damaged record it cannot decode, a report it cannot save) pass silently in these tests. The station history report test should use one shared set of report collaborators. It should fail on any warning it does not expect, and it should state exactly which file failures each case is meant to produce.

Today the station history test's Fixture declares its own ConsoleState, RateTables, FakeMessageBoxes, FakeLauncher and ReportFile. It builds tarifas and file from the folder and then builds the StationHistoryReport from estado, tarifas and file. The extras, card and stopwatch register report tests carry the same members. So I move them into a common ReportsFixture taking the folder. The Fixture derives from it and keeps only the report. The base members are built before the derived report, so the report's references stay valid. Each test keeps reaching them as m_t->estado, m_t->tarifas and m_t->file. This leaves the includes for reportfile, consolestate, ratetables and the fake launcher and message boxes unused here. I drop them and include the fixture header.

The second need is warnings. A shared warnings helper can make stray messages fail the test. I call failOnStray at the top of init, so every case starts strict. Then I declare the expected failures right before the code that triggers them. In the text test, only the "damaged entry" data row should note a decode failure. That is "decode record 2 of" for EQ #07.DAT, so I check QTest::currentDataTag and expect it only for that row. Writing it as a new data column, as another test does, would also work, but a single row here makes the tag check simpler. In printIntoWriteProtectedFolder, a folder sits where Kronel.RGT should go, so I expect one "save" failure for it.

A test should pin down that each of these cases produces exactly the expected warning and no other. The other rows of the text test should produce none. The sibling report tests and the other test files need the same treatment.